The requests tab reads the whole filtered list from the database before it shows anything. On a busy month that is many rows, and the tab stays blank until all of them have loaded. It should show the first screenful of requests at once and read the rest in the background while the user is already working. Selecting a request that has not been read yet, or refreshing while staying on a row further down the list, must still land on the right row. A database error while reading must still show the usual system-error message.

Right now RequestsPage::refresh calls m_store.list(m_filter, m_sortField). That returns the full ResultSet, which goes straight into m_model->setRows. The cost therefore grows with the size of the filtered list, and the page waits for all of it. The store is getting a fetchList that returns a db::BatchFetch over the same query, with next(n) and atEnd(). So the page can take a first batch of 200 rows, show them, and then queue further batches of 2000 through QTimer::singleShot(0, …). Each step hands control back to the event loop, so the window stays responsive, and I avoid the complexity of a worker thread and a second connection. The pending fetch lives in a member m_fetch. When atEnd() is reached it is reset, so a null m_fetch means the list is complete.

The hard part is keeping the current row. refresh keeps either the key it was given or currentKey(). If that key is not in the first 200 rows and more rows remain, I read the rest right away and append it before setting the model. Otherwise the selection would jump. I check membership with a small helper that scans the ISN column. setCurrentKey has the same problem when a caller asks for a key that is not loaded yet: while m_fetch is still live and findRow misses, it drains the fetch with completeList, which just calls fetchMore until m_fetch is gone. A key of zero or below skips all of this, as it does today.

Every refresh must drop the old fetch before it starts a new one. Otherwise a timer queued earlier would append rows from a stale filter. Resetting m_fetch at the top means fetchMore returns early when it finds nothing. A timer that is still pending after a new fetch exists only adds one harmless extra step, because each call reads from the current fetch. On a DbError, both in refresh and in fetchMore, I reset the fetch and show "Sistēmas kļūda: " with the message, as the old path did. The header needs the two private methods and the unique_ptr member. The model needs an appendRows; I still need to check whether that already exists.

A benchmark should measure opening the busiest month: the first 200 rows plus loading the first request. Tests should confirm that a refresh keeping a key beyond row 200 selects it, that setCurrentKey finds an unloaded key, and that after the event loop runs the row count equals what list returns.